The equipment list's button strip has no buttons for setting a value across the selected records or for deleting them. Two new toolbar buttons are planned, and each needs its own clearly recognisable picture, drawn crisply at every scale like the existing ones.

The picture code switches on ButtonPicture and draws each button's image with QPainter. Anything it doesn't recognise falls to the default case and draws nothing. The enum is gaining SetValue and Delete for the two buttons frmEqs adds to its strip, cmdSetValue and cmdDelete. Without cases for them, those buttons would come up blank. I'm adding both cases next to the existing ones and reusing the same helpers and style rather than shipping image files.

SetValue reuses the page outline helper with a bold "=" in blue, so it reads as filling in a field. Delete is a red cross with round caps, kept apart from Cut's scissors so the two don't look alike. The coordinates stay inside the same small drawing area the other pictures use. A test, or a quick render of both pictures at 1x and 2x, should confirm they're non-empty and differ from each other and from Cut.